When a document window closes, the menus it merged into the main window's menu bar are not reliably taken out again. The stale list can also refer to actions that are already gone. When the main window itself is destroyed, closing its children still tries to re-merge menus on a half-torn-down frame. Closing documents and quitting should leave the menu bar correct, with no use of dead actions.

Right now the destroyed handler that AddDocument connects to each document clears mergedMenus_ straight away, before the queued MergeMenusOf call runs. That means the queued MergeMenusOf call never removes the old menus from menuBar(). If the list were not cleared, it would hold raw QAction pointers, and some of them die along with the closing document. Clearing early stops the crash, but it also stops the cleanup. I'll change mergedMenus_ to hold QPointer<QAction> in the header. MergeMenusOf then skips the entries that have already nulled themselves and removes the live ones. The handler can drop its early clear.

There is a second problem in teardown. The destructor is currently defaulted. While the frame is destroyed, mdi_'s children close, and the signals mdi_ sends to this can re-enter MergeMenusOf on a dying window. I'll write the destructor out and disconnect mdi_ from this first. A test should open two documents and close one. It should then check that the menu bar titles match the remaining active document, with no stray menus. Another test should destroy the main window while documents are still open and check that nothing crashes.